Converting WGS84 coordinates to the TWD67 TM2 grid runs once for every point of a file, and each call works the meridian-arc series out from scratch. That happens twice per point, even though the coefficients depend only on the ellipsoid, which never changes for this grid. On large files this is wasted time in a hot path. The conversion should do less repeated work per point, while every easting and northing stays bit-for-bit identical to what it produces today. The existing public functions should keep their signatures and results for any other callers.

Today `Wgs84ToTwd67Grid` shifts the datum and then calls `TransverseMercatorForward` with the GRS67 constants. That function calls `MeridianArc` twice, once for the point's latitude and once for the origin latitude. Each `MeridianArc` call rebuilds e4 and e6 and four polynomial coefficients in e2 before it uses them with the sines of 2φ, 4φ and 6φ. Those coefficients depend only on `a` and `e2`, so for the fixed GRS67 ellipsoid the same numbers are recomputed for every point, twice over.

My plan is to split the series into two steps. The first step builds the coefficients once per ellipsoid, and the second evaluates the arc for a given φ from those stored coefficients. I'll build a private forward routine that takes the prepared series. In `Wgs84ToTwd67Grid` I'll hold the GRS67 series in a function-local static, so it is built on first use, and C++ makes that initialisation thread-safe. The public `MeridianArc` and `TransverseMercatorForward` keep their signatures. They become thin wrappers that build the series and delegate, so any other callers get exactly what they got before.

The main constraint is bit-identical output. I therefore won't rewrite the series into a cheaper form, such as deriving sin 4φ and sin 6φ from sin 2φ with multiple-angle identities or applying Horner-style regrouping. Both would change rounding. Each coefficient has to be computed by the same expression in the same order as before. The evaluation also has to keep the same shape: each coefficient multiplied by φ or by the sine, the terms combined left to right with the same signs, and the whole thing multiplied by `a` last. Done that way, every intermediate is the same double as before. One thing still needs a look: whether the build allows floating-point contraction into FMA. If it does, moving the coefficient computation away from its use could probably change what the compiler fuses. I'd want the test to catch that rather than assume it away.

There are a few edge cases. The early return of 0 when φ is exactly 0 has to stay, because it is what the origin term hits: `latOrigin` is 0.0 for TM2, so m0 keeps coming out as exactly 0. Inside the forward routine, `a` now comes from the stored series rather than from a parameter. For the wrapper path it is the same value passed in, and for the grid path it is `kGrs67A`, so N and the rest of the formula are unchanged. The helpers go in an anonymous namespace so nothing new leaks out of the file.

Nothing else should need to change for this piece. The number-formatting work on the output side is a separate speed-up along the same per-point path and doesn't interact with this. I should still grep for other callers of `MeridianArc` and `TransverseMercatorForward` to make sure the wrappers cover them.

A test should pin the exact doubles, not a tolerance. I'd run a spread of points through `Wgs84ToTwd67Grid` and compare the easting and northing bit-for-bit with values captured from the current code. The spread should cover points near Taiwan, a latitude of exactly 0, negative latitudes and longitudes far from the central meridian. I'd also check that `MeridianArc` and `TransverseMercatorForward`, called directly with other ellipsoids, return identical bits to before. Finally, repeated calls to the grid conversion should give the same result after the static is initialised as on the first call.